The name of the first-start marker file is typed out by hand in several places in the installation and start-up tests, including where they build the path to the fallback copy of the marker. If the name the application writes ever changes, these tests go on checking a file nobody creates and fail in confusing ways, or pass for the wrong reason. The tests should take the name from the same place the application gets it, so they always follow the real marker. What they check about its contents and location should stay the same.

Today the tests in this file refer to the marker as the literal "run.ini" in every check. They use it to read the marker after a first start, to delete it so the next start counts as a first one again, to pre-create an empty one, to confirm it is absent from the program folder when writes there are not allowed, and to see whether the load has already written it while the splash is up. The fallback check builds its path by appending "/run.ini" to the fallback folder. None of this ties the tests to whatever name `Installation` actually writes.

The fix is to have `Installation` expose the marker name as one static value and have every test use it. A test-local constant would be simpler, but it would still be a second copy of the name that can drift from the application, and drift is the problem. With the name owned by `Installation`, the program-folder checks go through `m_install->program.filePath(...)` as before. The fallback path becomes the fallback folder, a '/' separator and the shared name, so the path has the same shape as before. I need to confirm that the code writing the marker, probably in `Installation`, uses the same value and not its own literal. Otherwise the tests would only be consistent with themselves.

I keep the expected contents as the literal "done\r\n". The tests should still pin exactly what ends up in the file, including the CRLF ending. That is observable behaviour, not a name that needs sharing. The check that a marker with other text, here an empty file, still marks a later start also keeps its meaning.

The same clean-up shows up elsewhere. The article view takes its busy notice text from a shared helper instead of its own copy of "Обработка данных.......". The news fetcher builds its user agent from `PALMORA_VERSION` instead of a fixed "2.1". After this, the tests should still show the same things. A first start writes the marker in the program folder. A read-only program folder leaves it absent there and writes it in the fallback folder, and that fallback copy counts as a later start. The marker does not exist yet when the main window is created behind the splash, and it exists once start-up finishes.